When the program runs in English, the print windows still show several Dutch texts. The backs window says "Geen rugzijde gevonden in Backgrounds." and keeps its Dutch title and margin labels. The whole-deck window shows the Dutch bleed refusal, the "Geen rugzijde" counter and the Dutch screen-resolution warning. Its file pickers also have Dutch titles. An English user should see all of these in English. A Dutch user should see exactly what they see today. The one printer-failure message has always been English and should stay as it is.

Today the print code keeps its user-facing texts as Dutch `char16_t` constants: `kNoBackText`, `kNoBackChosen`, `kBleedRefused` and `kScreenResolution`. Callers turn them into strings with `QString::fromUtf16`, so the text never passes through a translator. The backs window's title and its Topmargin and Leftmargin labels are plain `QStringLiteral`s. So are the titles and image filter of the deck's file dialogs. Only the deck title, `kDeckTitle`, is marked with `QT_TRANSLATE_NOOP` under the "Print" context. That explains why the deck title already changes language while the rest does not.

A compile-time array cannot be translated. Translation has to happen when the text is shown, after the language's translator is installed. I could follow the `kDeckTitle` pattern and mark each string with `QT_TRANSLATE_NOOP`, but then every caller must remember to translate it. One forgotten call puts a Dutch message back. Instead I'll make each constant an inline function, such as `noBackText()`, `noBackChosen()`, `bleedRefused()` and `screenResolutionText()`. Each one returns `QCoreApplication::translate("Print", ...)`, which leaves callers no way to skip the lookup. The Dutch source text stays as the key, so Dutch output does not change. I'll leave `kFailureText` alone and add a comment saying it was always English.

In the backs window, the title and the two labels go through the same "Print" context. `Rugzijde::print` uses its `windowTitle()` as the message-box title, so the title needs to be translated for the message box to be consistent. The file dialogs in `QtDeckDialogs` get the same treatment, and `screenResolutionLine` uses the new function. The English catalogue needs entries for all of these. For the backs title I'm settling on " Print Back", so the existing window-title table must expect that instead of " Print Backs".

The tests need a new case that shows a refusal in each window, in both languages. For the backs window, I remove the copied Backgrounds folder so there is no back, then click `PrintKnop`. The prompter should record the no-back text under the window's title. For the deck window, I set the `Afloop` combo to "12 mm", which is past the 0–10 range, and click `DrukkerijKnop`. That path asks for a PDF location first, so a small dialogs stub returns a free file in a temporary folder. That way the window reaches its bleed check instead of stopping at a cancelled dialog. Its printer choice can return nothing. The check is that exactly one message was shown, with the expected text and title ("Hele deck afdrukken" or "Print whole deck").

One thing can break the cases: the translator installed for an English case probably stays on `qApp` afterwards. That would turn every later Dutch expectation into English, depending on test order. I'll add a `cleanup` slot that deletes the direct `QTranslator` children of `qApp` after each case. This assumes `installLanguage` parents its translators there, which I still need to confirm.

The screen-resolution line is hidden until the window is given a print record that came from the sheet alone. As things stand, the English deck layout check never sees that line, and the English sentence may be longer than the Dutch. In the existing English deck case I'll give it `PrintRecord::fromSheet` before `fitsItsControls`. I'll also assert that the `Schermresolutie` label is visible, so the fit check really covers the translated warning.